When a POP3 server advertises a huge LOGIN-DELAY value (around the top of the int range) and then refuses the login, the German refusal message should stay sensible, telling the user that logins are only allowed at intervals of over 1000 minutes.

Today `MailboxClient::refuseWithReason` takes the first word of the LOGIN-DELAY capability, runs it through `QByteArray::toInt`, and passes the result to `refusalText`, or -1 when parsing fails. A value like 2147483600 still parses as an int, so `refusalText` receives it unchanged. Turning that into minutes, for example by rounding up, probably overflows or at least yields an absurd number of minutes. Nothing keeps such a value inside a range the message can phrase well.

I will move the parsing into a helper, `loginDelaySeconds`, that takes the raw capability arguments and returns a value `refusalText` can handle, or -1 when the value is unusable. The wording for delays beyond the range still needs checking in `refusalText`, so that very large delays read "über 1000 Minuten". A new row in `reportsRefusedLogIn_data` uses LOGIN-DELAY 2147483600 and pins down that exact text, next to the existing 15-minute row, which must keep passing.